When the tool rewrites a file in place, copies it to a backup, or restores it from a backup, the new file keeps only the permission bits and, where possible, the owner and group. Extended attributes and the access ACL of the original are lost. A copy made into a folder that has a default ACL also picks up that folder's ACL instead of the source's. Users who rely on ACLs or xattrs (labels, per-user access) find them silently dropped after a run. Rewritten, copied and restored files should carry the original's extended attributes and access ACL along with its permission bits.

Today the temporary file's takeAttributes receives only the original's stat. It chowns where permitted. Then it fchmods to the original's mode bits, or skips that when owner and mode already match. Nothing reads xattrs or ACLs, because all it has is a stat structure. The real cause is that the writer never holds a handle on the original from which to read those attributes. The header comments for writeTextSafely, copyFileSafely and restoreFromBackup promise only permission bits and owner.

Reading attributes needs a descriptor for the source. The text-rewrite path already has the original open through its TextFile reader, so I expose that descriptor with a small descriptorOf accessor. I pass it down as the new original parameter of writeBack, and through an original field on Encoding into writeInFolder. takeAttributes then gets the descriptor and the name in the folder. I could simply reopen the file by name every time, but that risks reading attributes from a different file that has since replaced it. So I use the open descriptor when it is still a regular file with the same st_dev and st_ino as info. Only otherwise do I reopen the name with O_NOFOLLOW | O_NONBLOCK, check it the same way, and pass -1 when it does not match or cannot be opened. In that case the file gets no attributes. The actual copying goes into carryAttributes in a separate module. It receives the new file's own stat when the owner already matches, so it can skip redundant work, as the old fchmod shortcut did.

Chown still comes first, since it clears set-user-ID bits. The mode is presumably still applied inside carryAttributes, and I need to confirm that a carried ACL and the mode bits do not fight over the group class. For copyFileSafely, the copy must end up with the source's ACL and not inherit the target folder's default ACL, which the header now states. Restore goes through the same writer, so its comment changes too.

Tests should cover several cases. A user xattr and an access ACL should survive a rewrite, a copy into a folder with a default ACL, and a restore. A file swapped out after reading should not lend its attributes. File systems without xattr support should still succeed.